The hostile-input tests and the neighbouring test sources do not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and not in others. Braced initializer lists sit tight against their braces. Rows that would fit on one line are split across several. Because of this drift, every edit to these tests brings unrelated whitespace churn into review, and running the formatter over them rewrites far more than the author touched. These sources should match the project's formatting style so that later changes show only real edits. Test behaviour, inputs and limits must stay exactly as they are.

The data function for hostileSettingsFile builds its rows by hand, and each row is wrapped differently. "2,000,000,000 accounts" and "1 MiB password" start a new line after newRow and indent under it. "enumeration out of range" and "NUL and invalid UTF-8" are split even though they fit within the line length used elsewhere. The qInfo calls in hostileSettingsFile and hostilePlaintext align their second line under the opening parenthesis. So do the entity loop in hostilePlaintext_data and the field computation in hostileDataFileLength. The braced list of data file names has no spaces inside its braces. None of this is wrong. It simply differs from the style the formatter now produces, and the other test files share the same problem.

I want the formatter to own the layout rather than fix these spots by hand one at a time. That means taking its output as it comes. Continuation lines get a fixed extra indent instead of alignment. Lines that fit are joined. Braced lists get a space after the opening brace and before the closing one. The odd-looking indentation of the "<< 2 << qint64(50)" tail on the accounts row is what the tool emits for a long stream expression, and I leave it alone rather than hand-tune it. Tuning it would only be undone on the next run.

The key risk is changing meaning while moving tokens. Every rewrapped row has to keep the same operands. In the accounts row, the two adjacent string literals still concatenate at compile time into one literal before it is added to kGoodSections. In the password row, the 1 MiB filler of 'p' and the closing ")\n" are still joined with +. Since + binds tighter than <<, the whole QByteArray is still streamed first, followed by the expected count and the MiB bound. The expected counts 1 and 2 and the bounds 50, 200 and 400 are untouched. The raw array with embedded NULs keeps its length through sizeof raw minus one. The patched length field in hostileDataFileLength keeps its shifts and XOR. Only the indentation of its last term moves.

The same pass has to cover the rest of the tests so the style is uniform. The concurrent-saves and save-crash tests change the same way: braced argument lists for QProcess::start, the changesSeen initializer, and qInfo continuations. In the save-crash test, the QStringLiteral chain now puts one .arg per line. The shared savestamps header needs its initializer lists respaced. Its CV_SAVE_STAMPS_TEST_MAIN macro gets its line-continuation backslashes realigned to the wider column. The CBigNumber helper file collapses Load onto one line and rewraps the isxdigit/isdigit condition. Its logic stays the same: it still stops at the first character that is not a valid digit for the base before textLength.

Edge cases are mostly about tokens that are sensitive to whitespace. Macro continuation backslashes must remain the last character on each line. The raw string with "\0" and invalid UTF-8 escapes must not be touched inside the literal. Adjacent literals must stay adjacent so they still merge. I also need to check that nothing ends up over the column limit in a way that makes a later run produce a different result.

For verification there is no new behaviour to pin down. The existing tests are the check. Every row of hostileSettingsFile, hostilePlaintext and hostileDataFileLength should build and pass with the same data tags. The concurrent-save and crash tests should run as before. Running the formatter a second time over these files should produce no further changes. That is what shows the layout is now stable.